When config.ini has a key with an empty value, such as "FXVolume=" or a quoted empty string, it is silently ignored and the option keeps whatever value it had. An empty value should be treated like an unusable value: the option falls back to its default, and the startup log warns that the value is empty.

Today `Reader::Number` returns early when `ini.Find` yields no text or an empty string. Both cases leave the field untouched and report nothing. So "FX=" can leave a flag in a stale state with no trace in the log. A missing key should still keep the field. An empty value, though, is a key the user wrote and left blank, so it should be handled like one that is not a number. I will keep the early return only for a missing key and let the empty string go on to `platform::ParseProfileValue`. Parsing an empty string probably yields no number, so it takes the existing not-a-number path, which sets the default and reports it. I need to confirm that the parser really rejects "".

I could fold empty into `kNoNumber`, but "is no number" reads oddly for a blank. Instead I will report a distinct `Why::kEmpty` from the same branch. That means adding the enum value and a matching "is empty" branch to the warning text in `App::Init`. The header comment also has to stop saying that an empty key keeps the field.

The tests should cover several cases. "width= " should come back at its default and be listed as empty. A quoted empty gamma should also be listed as empty, which depends on how `Find` treats the quotes. A blank FX flag and a blank FXVolume should take their defaults even when they were preset to other values, and the report should record the stored text as "".